At start-up the configuration file's first line is accepted only when all four values (port, search-rate mask, checksum flag, auto-run flag) are integers within their ranges. One bad value, such as a port above 255, throws away the whole line, so the program uses defaults for everything and the user's other settings are lost. I want each out-of-range value to fall back to its own default with a warning while the valid values are still taken. A line that is not four integers should still be rejected as it is today.

Right now parseConfiguration returns an optional Configuration. It checks each field with a helper that runs toInt and tests the range in one step, so "not a number" and "a number out of range" lead to the same nullopt for the whole line. readConfiguration then treats the file as holding no valid line, gives one warning, keeps ComPort as it is and applies defaults. I want to keep those two failures apart. The line-level nullopt stays only for a line that is not four integers. The range check moves to each field, so the parser returns a ConfigLine with one optional per value. I don't reuse Configuration with sentinel values, because optionals say "left empty" directly. The parsing splits into integerOf, which checks syntax (sign and digits, blanks trimmed), and within, which checks the range.

There is an edge case: toLongLong fails on an overflowing digit string, and that must not make the line "not integers". So a huge positive number reads as the largest qint64 and a huge negative one as the smallest, and both then fail the range check. The digit scan also rejects forms like "0x1" or "1.0" that conversion alone might take or refuse in ways I can't rely on. readConfiguration needs updating to apply each present value and, for each empty one, warn and leave that value's default in place. For the port, that means leaving ComPort as the probe found it. The header comment is updated to match. The reading tests should now record the stderr warning text per row rather than a valid/invalid bool. They should cover a single bad field with the others still taken, overflowing numbers, and non-numeric fields that still reject the line.